Loading a CSV today copies every cell's decoded text into one in-memory buffer, with an offset per cell and a separate limit on each row's text length. For large files this roughly doubles memory, since the file is read and then copied again, and the load waits on building all of that up front. The table should keep the content's code units once (a file's bytes stay mapped where the encoding allows) and decode a cell only when it is read. Row and column counts, rectangular reads with padding, and clean failure past the row and cell limits must all behave as they do now.

Right now `CsvTableBuilder::Build` takes the whole decoded `UnicodeString` and produces a `CsvTable` that stores cell texts in `text_`, the start of each row's text in `rowText_`, the first cell of each row in `rowCells_`, and a `uint32` end offset per stored cell in `cellEnd_`. `Cell` slices a `u16string_view` out of that buffer. Because offsets within a row are 32-bit, `CsvTableLimits` has a third field that caps a row's text. The shape tests check exactly that layout. `StoredCellCount` shows that a wide row is stored ragged, with `Width + NarrowRows` cells rather than a full rectangle.

The cost is a full decoded copy of the content plus one offset per non-trailing cell. For files that are already UTF-8, Shift_JIS, EUC-JP or the ANSI code page, that copy is avoidable. So I'm replacing the builder with an index over the source as it is. The source is the mapped bytes, or UTF-16 units, or text decoded first only for encodings that can't be indexed in place. The index records where each row starts, along with the row and column counts. Cells get located and decoded when they are read. I'm not keeping a per-cell offset table alongside, because that brings back most of the memory I'm trying to drop. Scanning a row on demand is cheap compared with that.

With no per-cell offsets stored inside a row, the per-row text limit no longer protects anything, so the limits come down to rows and cells. The row and cell checks have to stay. A table must still fail rather than wrap when it has more rows or cells than a `uint32` count allows. The counting rules have to match the old builder exactly. Trailing empty fields, including a quoted `""`, don't widen a row. Empty cells left of content do count. Blank trailing rows don't count. So `,,z,,,\n\n,,,` has to give one row of three columns.

In this test file, I'll add a small helper, `indexText`, that builds the index over a decoded text the same way `TCsv::LoadFromText` would. It uses `Units::Text`, the string's data reinterpreted as bytes, the unit count, a no-op `YieldHook`, no cancel flag, and optional limits. That way the count and limit tests call the index directly, without a full table. The wide-row test goes through `TCsv::LoadFromText` and `Share()` instead, since what it checks is reading. I'm dropping its `StoredCellCount` assertion because the ragged-versus-rectangular storage distinction no longer exists. The test keeps the checks that row 0 reads `x` at both ends and empty past `Width`, and that reads past the last row are empty.

For the limit table, the row and cell cases stay as they are. The six row-text cases go, and `CsvIndex::Limits` takes two values. The ok cases still compare `rowCount` against the reference parser's padded row count, so the index's row splitting, including quotes and CR handling, stays pinned to `ParseCsvText`. The failing cases now only assert `ok` is false, because no table pointer comes back to check for null.

Other callers need a look too. `Cell` now returns an owned `UnicodeString`, so anything that used `CellView` or kept views into the buffer has to change. The TCsv test that checked the moved text stays in its own buffer will need to compare `RawCell(0, 0).data()` against the original pointer. The include here switches from the builder header to the index header.